The track properties dialog refuses to save when the month or day text came from the season file in a form it doesn't accept, such as " 6" or "0", even though the user never touched it. That blocks unrelated edits. Only values the user actually typed should be checked.

Today DateProblem judges both texts whenever the dialog is accepted. A month that isn't a whole number from 1 to 12 is an error, and so is a day outside the month's length. The season file hands these texts over without checks, so a track whose stored month is " 6" or whose day is "0" can't be saved at all, even when the user only changed something else. I'll let the caller say which parts were typed. EditTrackProp records month and day when the dialog is shown, and in done it compares them with the current texts. The two flags default to true, so existing callers keep the strict check.

An untouched month that is not a number still has to give a day limit. Since m can now be negative, the limit falls back to 31 for m <= 0. A test should cover several cases: untouched parts pass; a typed day is judged by a valid month (30 February fails with a limit of 29); a typed day under an untouched " 6" is judged against 31; a typed month of 13 still fails.